Locating a key's occurrence for a find result in the INI finder should count same-named keys the way the rest of the program does. Today it has its own private notion of when two key names are the same, separate from the shared rule used elsewhere. If the two rules drift apart, a find result can point at a different occurrence of a repeated key than the view and the commands use. One rule should decide this everywhere.

Today `IniFind::KeyPlaceOf` defines a local lambda, `foldedName`, that copies the parsed name of a line into a string. It then lowers each ASCII byte that starts a character, stepping by `lead_.CharLength` so that trail bytes are left alone. It does this for the target line and again for every key line from `match.header` up to `match.line`, comparing the folded copies to count earlier occurrences. It also parses the target line twice. That is a second copy of the name-equality rule, and it builds a string per key line. The shared `SameName` helper in `engine/name_index.h` takes the code page's lead-byte table and is probably meant to be the single definition.

I'll parse the target once and keep its name as a `string_view` into the buffer. I'll parse each scanned line once and count it when it is a Key and `SameName(parsed.name, name, lead_)` holds. I'll return the same name and count as before. I still need to confirm that `SameName` folds ASCII the same way, skipping trail bytes. A test should pin down that keys differing only in ASCII case count as the same. It should also check that a double-byte name whose trail byte looks like an uppercase ASCII letter is not folded into another name.